The golden-file conversion test runs most rows under one pinned clock, but three MapSource conversions (mapsource.mps, netstumbler.mps and the gdb-sample2 waypoint run) need their own special clock. Their golden files hold conversion-time stamps on undated points, and those stamps were made at 10:30 UTC, which the shared clock does not produce. Keeping two clocks means each row has to know which one its golden files expect. I want every row to run under the single pinned clock, with the stamped outputs still matching their golden files. That keeps the fixture table uniform and simple to extend.

Today each GoldenRow has a `clock` field that defaults to kPinnedClock. Inside the loop, a ScopedEnvironment sets KES_HEADLESS_CLOCK to `c.clock` separately for each conversion. kPinnedClock is 2023-03-15 10:30 local, two hours east of Greenwich, so UTC is 08:30. kStampingClock shifts both values forward so that UTC reads 10:30. The comment on kStampingClock gives the reason: undated points take the time of conversion in UTC, and the golden files for the stamping conversions were made at 10:30 UTC. Three rows name kStampingClock, and those are the ones whose writers stamp undated waypoints.

That exception is the problem. The golden stamps and the shared clock disagree by exactly the two-hour offset, so the table carries a second clock just to cover it. Under kPinnedClock the local reading is already 10:30. So if stamping follows the local time of conversion, the existing goldens would probably match without any change. Otherwise the three stamped golden files have to be regenerated with KES_UPDATE_GOLDEN=1 under the pinned clock. Before I drop the override, I need to check which of these applies to the code that stamps undated points, and keep that code consistent with how the rest of the conversion reports its time.

Once no row overrides the clock, the per-row field has no purpose. I will remove `clock` from GoldenRow, remove kStampingClock and its comment, and fold the three rows back onto single lines like the others. I will also move the ScopedEnvironment out of the loop and set it once near the top of the test, before the conversions table. I prefer this to keeping the field with every row set to the same value, because it states the invariant directly: the time of conversion is the same in every run, as the comment on kPinnedClock already says. The test then never switches clocks partway through, and the environment is restored only when the whole test scope ends.

There are a few edge cases. The update path, where KES_UPDATE_GOLDEN is "1", will now regenerate every golden under the pinned clock. Any stamped file written that way will therefore agree with the normal comparison run. Rows that expect no output, such as mps-track.mps (which is refused) and mps-empty.mps, are not affected by the clock. Rows whose inputs carry their own timestamps should produce the same output as before, since they never read the conversion time. gdb-sample2.gdb appears twice. Only the waypoint row writing the .rte and .wpt files used the stamping clock, and the track row to .tlg was already on the pinned clock.

The test should guarantee that the three stamping conversions produce byte-identical files to their goldens under kPinnedClock, alongside every other row. It should also guarantee that the named-golden bookkeeping still covers every file in the golden directory. If the stamped goldens had to be regenerated, I will check that only the stamp fields changed.